Today the panes and fields choose their code page through loose integer constants: arabicCharset, turkishCharset and defaultCharset. Any int fits where a charset belongs, so a wrong value compiles without complaint and shows up only as garbled text at run time. The Pane header also sits flat in the ui folder among unrelated units. I want the charset to be a real named type that only accepts the three known code pages, and I want the pane code grouped in its own subfolder. The main form, the tests and every other caller must build and behave as they do now.

The main form builds its panes and fields by handing a charset to each constructor. Edit1, Memo1 and Memo2 get arabicCharset. Memo3 gets turkishCharset. Memo4 and Edit2 get defaultCharset. FormCreate later resets Memo1 and Memo2 to arabicCharset through setCharset. Those constants are plain ints, and the tests show it: helpers like makePane and makeField take an int charset, and a test case struct holds an int field. So nothing stops a caller from passing an unrelated number, and equality checks in tests compare raw ints.

I will replace the constants with a scoped enumeration, Charset, holding arabic, turkish and standard. The name standard takes the place of defaultCharset, probably because default is a keyword and cannot name an enumerator. I could have just renamed the ints or wrapped them in a typedef, but neither would stop stray integers. A scoped enum makes every call site say Charset::arabic explicitly and blocks implicit conversion.

Pane moves to ui/pane/Pane.h, so every include of ui/Pane.h has to follow. Includes will be sorted again. In this file the new path lands after WindowLook.h. Field, Pane, setCharset, charset() and encodeText all need signatures that take the enum, and I will check that any place still switching on the integer value maps each enumerator to the same code page as before. Tests need to keep covering the same things: each memo's charset after startup, Field keeping its bytes across a charset change, and the per-code-page refusal cases, now written with Charset values. Gtest printing of the enum in EXPECT_EQ failures may need a look.